The test rig's connect helper takes a tunable count of trailing idle ticks, and one test passes 5 where the default is 2. That makes it unclear why the counts differ. Connecting should always do the same fixed sequence and show that no further query follows the mode reply.

Right now `connect` clicks `Command1_Click`, ticks, feeds the identity reply, ticks, feeds the mode reply, and then ticks `idleTicks` times, defaulting to 2. One test calls it with 5. The parameter hides the intent. The trailing ticks are there to show that the session asks nothing more once the mode reply arrives, and that does not need a per-test count. I'm dropping the parameter and always ticking twice after the mode reply. I'm also folding the identity/mode steps into one loop of tick-then-feed over both replies, and adding a comment saying what the extra ticks are for.

The test that passed 5 now gets 2, so its later checks on the `rig.link.written` lines must still hold with fewer idle ticks. That needs a look. If the session queued something on the third to fifth tick, the expected lines would change. Any other caller of `connect` passing a third argument would stop compiling and needs updating too.